GraphIndex::nbytes() undercounts memory. After the first query it builds a query plan lazily, but that plan's memory is never included in the reported size. nbytes() should also count the plan once it exists, so memory accounting stays honest. It should stay cheap and safe to call from any thread, and it must never trigger building the plan.

Today nbytes() sums the values, norms, graph offsets and neighbors, and the retained slots and counts. The Planned struct holds a QueryPlan that plan() fills inside std::call_once on first use. That plan is never counted. I can't simply call plan() from nbytes(). That would build the plan just to measure it. Reading planned_->plan with no guard while another thread is inside call_once would be a data race.

So I add an atomic<bool> made to Planned. Inside the call_once lambda, once make_query_plan has been assigned, I store true with release order. nbytes() checks that planned_ is non-null, then loads made with acquire order, and adds plan.nbytes() only when it is set. The acquire/release pair makes the plan's contents visible to the reader. I also extend the comment on nbytes() to say it counts the plan after the first query. A test should check that nbytes() is unchanged by construction alone and grows by plan().nbytes() after a query.